The source is not formatted consistently. Some signatures wrap well before the line limit that other lines already use, and some lines run past it. The code should be reflowed to one column limit everywhere, with no change in behaviour, so later edits stop producing formatting noise.

In this file, DrawRaisedFrame and DrawSunkenFrame break their parameter lists after y and push w and h onto a second line. Yet elsewhere in the project, for example in the pixel-copy declarations and the benchmark loops, lines are written as much as 120 characters long. The wrapping probably comes from an older, narrower limit or from hand formatting. Neither fits what the rest of the code now assumes. Each body just calls drawFrame with its pens in a fixed order, and I leave that alone.

I will reflow both definitions so that w joins the first line and only h wraps. The matching declarations in the header have to change the same way. The same pass touches the other files: InvertFrame, overlap, the over-long benchmark lines and the expectRow/expectColumn tables in the tests. Hand-editing one spot would just drift again, so the whole project goes through the same formatter settings. Nothing semantic changes, so the existing frame tests, such as those built on frameMap and StartScreenFrames, should pass unchanged. No new test is needed.